When the game gets a termination signal such as SIGTERM, it does not end promptly. It can keep playing a demo, keep handling queued input, or sit inside a dialog that no quit request closes, such as the rules. What is wanted is that a termination signal ends the run at once, wherever it is: in play, inside nested dialogs, or during a demo. It should end the way a confirmed quit does, exiting with status 0, drawing nothing more, and leaving the per-user registry and the journal exactly as they were.

Today every loop in the game, including the main loop and each modal dialog's loop, gets its input from `HEventManager::getEvent`. That call serves a playing demo first, then the queue, then the registered sources. When asked to wait it sleeps, and it time-stamps and journals what it delivers. A signal handler can do little beyond setting a flag. So the practical place to honour a termination request is the one funnel everything passes through. Once the flag is set, `getEvent` should return false right away, whatever `wait` says. The callers then see the request and unwind.

Posting a quit event into the queue is the obvious alternative, and I am rejecting it. A playing demo is served ahead of the queue, so the quit event would sit behind the demo. Some dialogs ignore quit requests entirely. And appending to the queue from a signal handler is not something I want to rely on. The request should be a static flag set by `s_requestTermination` and read by `s_isTerminationRequested`. `s_resetSharedState` should clear it so that one test does not leak into the next.

The new test needs to pin down several things. After one demo record has been delivered and the request is made, no further call delivers anything, whether `wait` is true or false. No call sleeps, and no source is polled. The journal holds only the record delivered before the request. The demo is not torn down, so `isPlayingDemo` stays true. After a reset, the next call resumes the demo at the next record, 5001. Outside this file, the main loop has to stop without drawing that pass, and every open dialog has to return `kQuit`. The programs have to install the SIGTERM handler and exit 0. Each of these gets its own test.